Each plugin parameter is described in several places that nothing ties together. The IDs, names, ranges and defaults are set when the layout is built. The processor keeps one stored pointer per parameter, and it has a separate hand-ordered list of engine setters. The DSP engine keeps its own defaults and note-division beat values, and the editor hard-codes the default division. These can drift apart without notice: a reordered setter or a changed default would build and ship. I want each parameter described once, with the build failing whenever the engine or the UI disagrees with that description.

Today the processor builds its layout in createParameterLayout from literals. The sync switch defaults to true, rate runs from 0.1 to 20 Hz with a default of 4, the sync division defaults to index 3 of ParameterIDs::noteDivisionLabels, and depth, shape, symmetry, swing and phase each carry their own bounds and defaults. Every float parameter gets a step of 0.01. The constructor fills eight named atomic pointers. pushParamsToDSP packs them into an array of 8 and indexes a local table of member-function setters in the same order. Nothing checks that these orders match. Nothing checks that the engine's own defaults match the parameter defaults. Nothing checks that the division labels line up with the engine's NOTE_DIV_VALUES. The editor's division grid separately starts at selectedIndex 3.

The root problem is duplication with implicit ordering. I'll move the description into one constexpr table. Each row holds the id, the name, a kind (toggle, note division or number), the range with its step, and the default. A second constexpr table lists the note divisions with a label and a beat count. The processor then builds its layout by looping over the table through a single makeParameter. It sizes its raw pointers and lastPushed by kParameters.size() and fills them in a loop. The editor derives its labels, row count and default index from the same tables.

The engine setters can't live in that table, because the table shouldn't depend on LumivexDSP. So I'll keep a processor-local list pairing each id with its setter and with a pointer to the matching field of LumivexDSP::Settings. A constexpr check then compares the list against the table row by row. It checks the length, the ids, and that the engine's default-constructed Settings value, cast to float, equals the row's default. A second check compares the division beats with NOTE_DIV_VALUES. Both checks are static_asserts, so any drift stops the build rather than showing up as a wrong sound.

I'm choosing compile-time checks over a runtime unit test because the values are all constexpr already and the failure is then immediate. I'm choosing a table over simply adding asserts to the existing literals because that would still leave three copies to edit. For the switch in makeParameter I'll give no default case. The number kind breaks out to the float construction, so adding a new kind draws a compiler warning instead of silently becoming a float.

There are edge cases to watch. The default comparison is exact float equality after casting the engine's double down. Values like 0.8 match only if both sides start from the same literal, so I'll check that the engine's Settings use the same constants. The toggle's default becomes spec.defaultValue >= 0.5f, and the choice default is a cast to int, so those rows must hold 1 and 3 to keep today's behaviour. The step now comes from each row, so every number row must still carry 0.01 or host automation resolution changes. I'll also replace the literal 120 fallback tempo in processBlock with the engine's kFallbackBpm. That constant should keep the same value, which I still need to confirm. The lastPushed sentinel fill stays as it is.

Other code must follow. The header drops the eight pointers for arrays. The editor header switches from ParameterIDs.h to the new header, and any remaining users of noteDivisionLabels need a look. Tests should pin that the ids, names, ranges and defaults are unchanged, so saved projects still restore. The existing state tests, which now include the new header, should keep passing.